The tests repeat checks that other tests already cover, and some are long lists of near-identical assertions. In the tag field source test, each format gets eight separate checks for its read fields. I want that check to be short and to read as one expectation per format, with the same coverage, so the suite stays easy to maintain.

For each format, the test currently checks artist, title, album, year, track, genre and comment one at a time. It then checks that the date is empty and that the modified time is present. Those eight lines say one thing: the fields from artist through date come out as a known row. I can loop over the NameField values from 0 up to kDate and join each value with a separator. An empty optional becomes "-". I then compare the result once against "Artist|" plus format.title plus "|Album|1990|7|Rock|Kommentar|-|". A mismatch then shows the whole row at once, which is easier to read than separate failures.

This relies on the enum order being artist, title, album, year, track, genre, comment, date. I still need to confirm that order in the enum, and say it in a comment. A field that really held "-" would look the same as a missing one, but none of the expected values do. kModified sits outside that range and keeps its own check.